The test suites use bare fixed sleeps (QTest::qWait) with nothing saying why each wait is there. A reader can't tell a deliberate "nothing happens within this time" check from a flaky wait for something to happen. Each remaining fixed wait should state its purpose, so timing-based checks can be reviewed and trusted.

In this file there are three fixed sleeps. The first is the 200 ms wait inside the loop that clears m_heard, listens, and counts quiet rounds until there are three in a row. The second is the 100 ms wait between QTRY_COMPARE(boxes().size(), 1) and the plain QCOMPARE of the same count. The third is the 100 ms wait before QVERIFY(boxes().isEmpty()). None of them can become a QTRY-style poll. Each one proves an absence: no message during a round, no second box, no box at all. Polling would pass at once and prove nothing. So the honest fix is to keep each wait and add a short comment saying what it bounds.

Elsewhere the same pass applies. Some waits that really wait for something to arrive become QTRY_COMPARE or QTest::qWaitFor, as with the hand-rolled wait_for loop. The rest get the same style of comment. No test behaviour changes here, so there is nothing new for a test to pin down.